The CLI's exit statuses for setup save/restore, firmware flashing and controller identification are each worked out separately. The result is that a silent controller, a refused write or a dead serial port can map to different codes depending on the command. The outcome-to-status mapping should be the same for every job, so scripts get consistent exit codes whatever the command.

Today the setup command has its own exit_status that switches over SetupTransfer::Outcome. It reads ErrorListCount and skipped_lines() from the transfer object. It also folds in the prompts' retries_exhausted() and calls exit_code_for_silence(comms). Identify simply returns kExitNoController when the controller gives no usable reply, and the flash command has its own switch. The setup and flash jobs are being rebuilt to return a shared Outcome, with an ending plus refused and skipped counts, so the mapping belongs next to the exit constants. I am making it a single constexpr function. It takes the Outcome and a flag saying whether the last exchange found the port unusable, and it does not take Comms. That keeps it a pure table that is easy to test, and callers (through exit_status_of) supply the port state.

The rules are as follows. A completed job returns kExitFailed if any write was refused, kExitFile if lines were skipped, and kExitOk otherwise. Declined and Cancelled return kExitCancelled. NoController and Unrecognised return kExitPort when the port is unavailable and kExitNoController otherwise. FileProblem, ModelMismatch and SoftwareMismatch return kExitFile. Failed returns kExitPort or kExitFailed, again depending on the port. Refusals take precedence over skips. The retries-exhausted case no longer lives here: the setup caller rewrites Cancelled to NoController first. A test should cover every ending with the flag both true and false, and the case where refused and skipped are both non-zero.